The application context is built with an empty catalogue map and no global page scripts. Plugins' catalogues are therefore never registered with the access authority, and plugin page scripts that should run on every page are never delivered. The context should carry the real catalogues and the set of global page scripts the plugins provide, so that access decisions and page injection work for plugins.

At present, build_context constructs framework::AccessAuthority from a default-constructed CatalogueMap{} plus the access table built from compiled::remote_origin(). It also passes std::nullopt as the last ApplicationContext argument, which is probably where global page scripts go. That makes two gaps. The authority cannot resolve any catalogue, and no page ever gets the plugin scripts. The catalogue data and the script registry already exist elsewhere. I can call build_catalogue_map from context/catalogue_map.h and read scripts::global_page_scripts() from scripts/page_scripts.h. Nothing connects them here.

I'll build the catalogue map next to the access table and move it into AccessAuthority. I'll also add a small helper in the anonymous namespace. It converts each script registry entry into the context's GlobalPageScript, copying plugin and source. Doing the conversion here keeps the context type free of any dependency on the scripts module. An empty registry should produce an empty vector, not nullopt. I still need to check that the ApplicationContext constructor accepts a vector in that slot. A test should check that the built context lists every registered script with its plugin and source in registry order, and that the authority sees the catalogues from build_catalogue_map.